Refreshing a source holds the whole index in memory: the download, and then every decompressed piece, because the stanzas the importer refuses are reported as views into that text, and the accepted-stanzas copy for APT is built from them. Indexes hold tens of thousands of packages, so this costs far more memory than it should. Each piece should be let go once its records are stored. Refused stanzas must still be identifiable afterwards so they never reach APT. A failure to read the text must still leave nothing stored.

Today the importer takes its text as a Pieces callable that yields string_views and ends with nullopt or an error. The plain string_view overload fakes this with a one-shot lambda built on std::exchange. The constructor hands the callable to preparing_. The summary's refusedStanzas are views into those pieces, so the refresh task has to keep every piece alive until storeAcceptedStanzas has run. That is why memory grows with the whole index. A plain callable cannot fix this. Once the importer reports positions instead of views, something has to be able to read the text again at those positions.

So I'll replace the callable with a text object the importer holds by reference. It hands over owned pieces through nextPiece and reads a span back through textAt. The refresh task's stream can then back it with a file, and the string_view overload wraps indexText in a string-backed implementation instead of the lambda. refusedStanzas become offset and length places. importPackages still clears them, since they point into a text its caller never sees. Reading back is probably done by the preparer when it needs a stanza a second time. Because that read can fail, the documented outcome becomes: nothing is stored when the text ends in an error or cannot be read again. The header's design note should say pieces are let go once stored.

Tests have to change with it. The refused check now maps each place through substr of the index and compares against the three expected stanzas. A pieces-backed test text should count reads back and allow a failing read, to pin down that a failed read stores nothing. The existing all-or-nothing test still needs to hold when the pieces end in a failure partway.